The launcher settings dialog carries boilerplate with no behaviour of its own: one-line click handlers that only forward a fixed mode string to the application-settings dialog, trivial grid accessors defined out of line, and hand-built list-view messages. I want it trimmed so it is easier to read and maintain, with every button and grid behaving exactly as before.

Today the WEB browser, Unplug and Add buttons in TForm4 each have their own handler (BtnWEBClick, BtnUnplugClick, BtnExtAddClick). Each one only calls OpenFormExt with a fixed mode. RefreshGrid, SelectedRow and RowCount are single statements defined in the source file. FillGrid and Cell build LVITEMW structures by hand and send LVM_INSERTITEMW, LVM_SETITEMTEXTW and LVM_GETITEMTEXTW.

I'll make OpenFormExt a template on a reference to the mode string_view. The control table can then bind each button straight to the right instantiation, and the three forwarding handlers go away. A template argument of this kind needs an object with static storage duration, so I need to check that the ext_mode constants are declared that way. I also need to check that their declaration is visible to the header, probably through an existing include. The Edit button stays a real handler because it has to read the selected row first. The trivial accessors move inline into the header. Since they use ListView_ macros, the header needs commctrl.h and the source file no longer does. In FillGrid and Cell, the comctl32 macros do the same work with less code, provided they set the same fields. Tests that called the removed click methods have to go through the buttons instead. Those tests should confirm that each button still opens the dialog in its mode, that grid refresh keeps or falls back to a selected row, and that Cell returns the same text.